Listing an issue's work items only returns whatever the tracker sends back in a single response. For issues with many work items the list comes back truncated with no sign of it. The listing should fetch every page so callers see the complete set of work items.

Right now list_work_items builds the issue path with work_items_listing and makes one client.get_json call for a vector of WorkItemFull. It returns that result as-is, so anything past the server's default page size is silently dropped. Board sprints and issue activities already page with a $top/$skip loop. That loop is duplicated, and the other list calls (comments, projects, attachments, link types and so on) have the same truncation. So I want one shared paging helper instead of copying the loop again.

Here the change is just to call that shared helper, get_json_pages for WorkItemFull, through a new internal header. The error propagation and the return of the collected vector stay the same. One edge case needs a look: work_items_listing probably already carries a query string, so the helper has to append $top and $skip with the right separator. A test should serve more than one full page plus a short final page and check that every item comes back in order. It should also cover an exact multiple of the page size, which ends on an empty page.